Idle connections are kept too long in one place and not long enough in another. The per-transfer maximum connection age is a separate fixed 60 seconds, unrelated to how long the connection pool keeps idle entries. The two should always agree, so changing the pool's idle lifetime also governs connection reuse.

Right now configure sets CURLOPT_MAXAGE_CONN from a file-local constant, connection_max_age, fixed at 60 seconds. The comment on it says idle connections older than that are not reused "whatever the pool holds". That means the connection pool has its own notion of how long an idle connection lives. Nothing ties the two together. If the pool's limit is shorter or longer, curl and the pool disagree about which idle connections are still usable.

I want a single source of truth, so I'll take the value from detail::connection_pool::idle_limit and drop the local constant. idle_limit is a chrono duration, so I convert it with count() and cast it to long, because curl_easy_setopt expects a long. This only gives seconds if idle_limit is expressed in seconds. That still needs a look: a finer unit such as milliseconds would silently hand curl a huge age. If it is not in seconds, I should wrap it in duration_cast<seconds>.

A test should check that an idle connection older than idle_limit is not reused and that a younger one is.